When a job finishes or fails, its message can only carry plain text, so a job has no way to point the user at something like the output folder it wrote to or a file to open. Jobs also drive the progress form through their own ad-hoc calls. I want a finished or failed job to be able to offer a clickable link next to its message in forms that can show one. Forms that cannot show a link should keep working unchanged.

Today the reporter's succeed and errorOccurred take a plain QString and forward it to the form's slot via an automatic connection. There is no room for a link, so a job that wants to say "open the folder" has to bake a path into the text. I'll switch both to take a JobMessage carrying text, link and linkText. Before forwarding the text, a private showLink invokes the form's optional showLink(QString,QString) slot. It is queued the same way, so it arrives just before the message it belongs to. It is skipped when the form is gone, the link is empty, or the form's meta-object has no such slot. That way the console reporter and test doubles need not add it. An empty linkText falls back to the address.

I'll also add control(), which builds a JobControl whose status, progress and cancel hooks go through this reporter. Jobs like the backup merger can then report via setStatus, setProgress and throwIfCancelled instead of holding the reporter directly. Errors become exceptions rather than early returns. The control captures this, so it must not outlive the reporter. Every caller of succeed and errorOccurred needs updating. A test should check that showLink arrives before succeed, and only when a link is set. It should also check that a form without the slot still gets the plain text.